The JSON table description that generates Access databases can't declare Decimal columns. It accepts Boolean, Byte, Integer, Long, Single, Double, Currency, DateTime, Text and Memo. Anyone who needs exact numbers with more digits or decimals than Currency allows must settle for Double and lose precision, or for Currency and its four-decimal limit. I want a "Decimal" type in the column list, with optional precision and scale. Values in the data should be read exactly at the column's scale. A value that doesn't fit the declared precision, or has more decimals than the scale, should be rejected with a clear message that names the row and column.

Today the reader maps type names through the CC_tipos table, and the only numeric option it accepts on a column object is "size". That option is parsed as an exact integer and then allowed only on Text columns. Numeric values go through EnteroEscalado into a qint64. That works for Currency at scale 4 but can't hold the up to 28 digits a Jet Decimal stores. So the reader needs a new type name, two new column options, and a value path that yields the new TDecimal (sign plus an unsigned 128-bit integer at the column scale).

For the options I don't want to copy the "size" branch twice. I'll point a `std::optional<qint64>*` at nTamano, nPrecision or nEscala depending on the key and share the checks. Those are "must be a number", not a string, object or array, and "must be an integer" via EnteroEscalado at scale 0. The error messages then name the offending key with %1 instead of hardcoding "size". Later, once the type is known, precision or scale on a non-Decimal column is an error, just as "size" is refused outside Text.

The range checks belong to the writer. It already validates Text size, and it will reject a precision outside 1 to 28 or a scale outside 0 to the precision. The reader only clamps to int. I clamp precision and scale to -1..1000 so out-of-range inputs still fail the writer's check, and so a huge scale never reaches the digit parser as an absurd exponent. When omitted, the TColumna defaults apply: precision 18 and scale 0, Access's own defaults.

For values, DecimalEscalado shares the digit and exponent splitting with EnteroEscalado and returns the same three outcomes. Exacta returns the TDecimal. Desborda means the digits at the scale exceed the precision, and the error shows the literal plus Decimal(p, s). NoEntera means too many decimals, and the message says Decimal(p, s) allows at most s decimals, reusing %2 for the scale. The value is compared against the precision in digits rather than a binary limit. That matches what Access enforces and keeps 28 digits well inside 128 bits.

Edge cases. Zero and "-0" come back as a non-negative zero, because DecimalEscalado clears the sign when no significant digits remain. Trailing zeros beyond the scale, like "1.500" at scale 1, are still exact, since the digit splitter drops trailing zeros first. Exponent notation goes through the same path. Other places also need updates: the TTipo enum, the variant, the writer's code mapping, the 17-byte fixed length, storing precision and scale in the column definition bytes, and NombreTipo on the read side. Code that switches over TTipo or TValor should probably be checked for the new alternatives too.

Tests should pin down several things. A Decimal column with and without precision and scale, and the written bytes for a negative value. Rejection of "precision" on a Double column, and of a non-integer "scale". The writer's error for precision 29 and for a scale above the precision. Overflow of a value with one digit too many. Too many decimals. Acceptance of a value with exactly p digits, and of trailing zeros beyond the scale.